The simulator can only be steered with a mode and a saved state. Users want a way to pick how strict the simulated device is, plus selftest options for keys, writes, confirmation and a trace file. Misplaced or malformed uses of these should fail with a clear usage error that says why, as other bad command lines already do.

Today the argument parser rejects --sim-state without --simulate with the message "--sim-mode and --sim-state need --simulate". It also rejects a bad --sim-mode value, and --to or --dump outside compare. I'm adding --sim-profile, which accepts strict or friendly. Like the other sim options it only makes sense with --simulate. So the shared message widens to "--sim-mode, --sim-profile and --sim-state need --simulate", and any existing test or doc that quotes the old text has to follow. A bad profile value gets its own message in the same style as --sim-mode, quoting the rejected word: "--sim-profile takes strict or friendly, not 'hard'".

The selftest options --keys, --write, --yes and --trace-file must be refused on other commands with one combined reason, mirroring how --to and --dump belong to compare. --trace-file takes a value, so a missing one should produce "option --trace-file needs a value". That probably goes through the parser's existing generic value check. The table test should pin each of these exact reasons. It should also cover the profile being given without --simulate, not just --sim-state.